The front-view dock pane opens as an empty placeholder, like every other pane, so users cannot see the chart from the front. It should show the actual front view of the open chart. The app also needs a way to refresh that pane when the chart or cursor changes.

Right now CreatePanes builds every dock from the placement table and gives each one a bare QWidget as its body. The comment says the panes' contents come with their own subsystems and until then they stand empty. The front-view renderer and its pane widget now exist. So the FrontView entry should get a CPaneFrontView, built with the app pointer and the dock as parent. Every other pane keeps its plain QWidget. I make one conditional choice at the point where the body is created, typed as QWidget*. That way the minimum-size, setWidget and addDockWidget steps stay shared and in one place. A separate creation branch would repeat them.

The app side finds the body through the frame's Pane(PaneId::FrontView) and a dynamic_cast, so the pane's widget must be that type. Otherwise RefreshFrontView quietly does nothing. If the frame is absent, or the pane was never built, refresh has to be a no-op. A test should check that the FrontView dock's widget is a CPaneFrontView and that the other panes are unchanged.